Every skinned window creates its own tooltip control as soon as it is attached. That costs a top-level window each time, even when none of the window's elements ever shows a tip. The tooltip control should only exist once some element first gets a non-empty tip text. Setting an empty tip should not create it. Destroying the window should still clean it up.

Right now attachToWindow calls InitCommonControlsEx and then CreateWindowExW with TOOLTIPS_CLASSW at the end of attaching. So tooltipWindow() is non-null for every attached window. SkinControl::setTooltip just reads that handle and pops or registers tools on it. I'll move the creation into an ensureTooltipWindow() on SkinWindow. It returns the existing handle, or null if the window isn't attached, and otherwise creates the control. tooltipWindow() stays a plain getter that may return null. In setTooltip, an empty text only needs to hide a tip that is showing, so it uses the getter. A non-empty text calls the ensure function. I'm also adding an early return when the owner or the window record is missing.

The tests have to change. An attached ordinary window now reports a null tooltip. The control test should check that an empty tip leaves it null and gives toolId 0. After a real tip, the handle should be a live window with one registered tool. The destroy test needs a tip set first, then checks the saved handle is no longer a window and the getter goes back to null. That reset on destroy needs checking in the teardown path.